The sources and tests are laid out by hand, and the layout differs from place to place. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some lines run far past the width of the rest of the code, and one include is out of alphabetical order. This makes reviews noisier and leaves every contributor guessing at the house style. The wanted outcome is one consistent, machine-checkable layout across the whole project, with no change in behaviour.

Right now the code follows no single rule. In the file-operations tests, helpers like `makeFile`, `count` and `holder`, and every `TEST_F`, open the function brace at the end of the signature. Early returns such as `if (BtrOpenFile(...)) return -1;` and loops such as `for (const auto& c : open) EXPECT_EQ(...)` are one-liners. Several lines are very long: the table entries that call `RecmanRenameFile` with two `path(...)` arguments, the `BtrGet` loop header in the copy test, and the lambda passed inline to `RecmanListFiles`. The server-store tests, the lock tests and the library source have the same habits. That source also includes `pgstore.hpp` after `recman_testing.h`, out of sorted order.

The cause is plain hand formatting with nothing to enforce it, so every change adds a little more drift. Fixing only the lines I touch would keep the mix going. I'd rather reformat the whole tree once under one formatter configuration, so that later changes only need to run the tool and reviews show logic rather than whitespace.

The style I'm settling on puts function bodies' opening braces on their own line and keeps them on the same line for classes and for control statements. `class FileOps : public RecmanTest {` and `for (...) {` stay as they are. Every `if` or `for` body goes on its own line, even when it is a single statement. Long lines break at a fixed column limit, and includes are sorted. I prefer the formatter's choices over hand-tuned breaks even where they look a little odd, such as the nested `ASSERT_EQ(RecmanListFiles(...), 0)` with the lambda on one line. Once I start overriding the tool, the layout stops being reproducible.

Some edge cases need care. The SQL in `cutConnection` gets split into adjacent string literals. Adjacent literals concatenate, but I must check that the split keeps the space between `WHERE` and `application_name`, since the query text has to stay exact. Streamed messages like `<< "waiting on this process's own lock would hang"` move onto continuation lines, and their text must not change. Reordering includes is the one change that could alter meaning. If a header depends on something an earlier include pulls in, moving `pgstore.hpp` ahead of `recman.h` and `recman_testing.h` could break the build. Each header should be self-contained, but I still need to confirm that by compiling. The aggregate-initialised tables in the tests must keep their field order, and reflowing them only moves the trailing `B_FILE_IN_USE` values, and in one entry the `RecmanRenameFile` call with `B_FILE_NOT_FOUND`, onto new lines.

Beyond the files touched here, every other source and test in the project should get the same pass in one go, so no half-formatted state remains. The formatter's configuration should live with the code so anyone can rerun it. If there is a build or CI step, a format check belongs there, which still needs a look.

For verification, nothing about behaviour should change. The whole test suite should build and pass exactly as before, including the server-only cases that skip without a server. A second run of the formatter over the result should produce no edits, which proves the layout is stable and matches the configuration.